The sound test files are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes mixed with unrelated layout noise, and a format check cannot be enforced on them. I want the effects test file, and the sibling timing, pitch and voice-motion test files, brought into line with the formatter's output as it is configured now. Nothing about what the tests check may change: the same cases, values, tolerances and comments, just laid out the way the formatter lays them out.

The effects tests carry layouts that look tuned by eye rather than by the formatter. burstVoice's body sits on its own line even though the whole function fits on one. The rig.set calls in plainEcho and the echo test are wrapped at an arbitrary point inside the braced list. The INSTANTIATE_TEST_SUITE_P call is broken right after its opening parenthesis with a four-space hanging indent. The trailing comments on the EchoCase fields are padded wider than the longest field needs. The for loop in the equaliser test and the two-line toDb expression are also split by hand. The formatter's rules are probably: a column limit around 120, short functions and loops kept on one line, arguments aligned after the open parenthesis, and braced lists that don't fit put one element per line. Each of these spots comes out differently under those rules.

The cause is simply that the files were written before, or without, running the formatter. The fix is to take exactly what it emits. I could change the formatter's configuration to accept the existing layout, but that configuration governs the whole project, and the hand layouts don't follow any rule a formatter can express. They are inconsistent with each other: one rig.set is bin-packed across two lines, another would need one element per line. So I reformat the tests and leave the configuration as it is.

Some results look worse, and I accept them rather than fight the tool. The five-entry rig.set in the echo test becomes one pair per line because the list no longer fits. In plainEcho the formatter breaks after rig.set( and puts the whole list on the next line. The `far` initialiser moves onto a line of its own after the equals sign. In the pitch-bend instantiation, the long trailing comment on the first case forces a break inside that BendCase, and the comments after it realign in two groups. That is ugly, but adding clang-format off markers just to keep a comment aligned would be a second kind of hand formatting.

The same pass has to cover the sibling sound test files so the rule holds across the suite, not in one file. That means the timing file's ASSERT_EQ loop and AttackCase comments, the bend, legato and key-tracking instantiation and expressions, and the tremolo instantiation and the long Score chains in the voice-motion file. There, the ten-pair rig.set for the low-pass envelope test goes to one pair per line. Other test files may also drift from the formatter and still need a look.

The risk in a whitespace-only change is touching a token by accident. I have to make sure every literal survives intact: the echo lengths 22050, 33075, 29400, 44100, 58800, the parameter values such as 0.325f and 0.275f, the equaliser's centre formula, and the comment texts. C++ doesn't care about this whitespace, so the formatter should not alter semantics. Still, I'd check that the only differences are spaces and newlines.

For verification, no new test is needed. The existing suites should compile and produce the same test names, including the parameterised names such as SyncedAt120 and PlainAt90. Those come from the name lambda and are unaffected. The useful check afterwards is that running the formatter over these files again leaves them untouched.